When the data window hands the print dialog a summary, the dialog gets only the options and sums the data set up again itself. The printout should carry exactly the summary the window's summary page already computed, so the printout and the page always agree.

Today DataWindow passes summary_->options() into PrintDialog::setSummaryOptions. The dialog keeps those options, and in rebuildInfoText it calls DataSummary::summarise(*data_, summaryOptions_) again whenever the box is ticked and data_ has points. So the figures are worked out twice, and nothing ties the printed figures to the ones the SummaryPage shows. I will let the dialog hold a finished DataSummary::Summary through setSummary and print that summary as it is. Passing the options and trusting the recompute would leave two code paths that could drift apart. The dialog's guard then has to check summary_.points > 0 instead of data_->size(), because a default-built summary now means "nothing to print".

On the window side, the page may never have been shown, or the data set may have grown since it last refreshed. So SummaryPage needs currentSummary(), which refreshes when !current_. saveCsv can use it too. The PDF test should build the summary once, pass it in, and check that every line of SummaryReport::printLines for that same summary turns up in infoText.